The pass-function generator only refuses a parameter whose variable name matches one of the unpack function's own locals. Other clashes get through. Two parameters can give the same name, or an array's name plus "_count" or "_index" can equal another parameter's name. The generated code then fails to compile. Worse, an element can hide a resource of the same name and be passed in its place without any error. A name left after removing "out_" or stripping a suffix may also be a C++ keyword or begin with a digit. The generator should refuse every such case and name both sides of a clash.

Today `check_function` runs its checks one parameter at a time. For each parameter it calls `local_name_taken`. That function takes the resource name for the plain form, or the element name for the array and per forms, and compares it only against "in", "epd", "count" and "i". It never compares one parameter against another. For arrays it ignores the resource name and the `_count` and `_index` variables. It never asks whether a name is a usable identifier. So two parameters can declare the same variable in the unpack function. An element can also shadow a resource, which still compiles but passes the wrong object. That is the worst case, because nothing reports it.

The check has to look across all parameters at once, so a per-parameter test is the wrong place for it. I will drop `local_name_taken` and its branch. I will add a pass that runs at the end of `check_function`, after the per-parameter checks succeed. By then empty element names are already refused, and `element_length` is meaningful for the array and per forms. The pass builds one table of every name the unpack function declares: the four locals, each parameter's resource, the element for non-plain forms, and the count and index variables for arrays. Each entry holds a base pointer with a length and a fixed suffix. That way I build no strings just to compare names. The element shares its base with the resource and only has a shorter length, so a separate copy is not needed. The table needs at most 4 + 4 per parameter entries. I will compare every pair directly. Parameter lists are short, so a hash set would be more machinery than it saves.

Messages should name the parameter as the user wrote it, with "out_" put back for outputs. So I will keep one small_string per parameter and destroy all of them before returning, on both the success and the failure path. Each side of a clash is described either as "the unpack function's own variable" or as "the <role> of parameter '<name>'". The formatter leaves a full buffer unterminated, so I will format into capacity minus one and terminate the string myself.

The identifier test only applies to suffix-less names that come from a parameter. The locals are fine by construction, and a suffix cannot make a valid base invalid. The test refuses a name that starts with a digit or matches a C++ keyword. Examples are `out_int`, or an element left as `new` after its suffix is stripped. I will check the keyword list against the current standard keywords, including the alternative operator tokens like `and` and `xor`.

Some edge cases need care. If a parameter's element length equals its full name length, the resource and element compare equal, and the pass reports that too. That is probably right, because both would be declared. A name like `a_count` on one parameter and an array `a` on another must match across base and suffix. That is why `same_name` walks the joined text instead of comparing bases. The loop stops at the first failure, because `mirrorgen_fail` returns false and that ends both loops, so only one message is produced.

Tests should cover these cases. An element equal to another parameter's resource is refused. An array `x` together with a parameter `x_count` is refused, and so is one with `x_index`. Existing clashes with `in`, `epd`, `count` and `i` are still refused, now with the new wording. `out_int` and a digit-leading name are refused with their reasons. Valid parameter sets still generate unchanged output. The tests should assert the full message text, including both descriptions.